Parts of the settings code are still wrapped for a narrower line width than the project's current formatting allows, so running the formatter churns them and mixes layout noise into real changes. The file should match what the formatter produces now, with behaviour untouched.

Two statements in this file break earlier than the current formatting calls for. One is the clash message in undo_clashes, which joins the action's name, the key's name and the owner's name. The other is the read_line call in settings_from_text, which passes the trimmed, lowercased name and the trimmed value. The first now fits in fewer lines and both in longer ones, so I rewrap them the way the formatter wants. I am not doing this by hand to my own taste. Neighbouring files, such as the settings screen drawing, the control table and the settings tests, are being reflowed the same way, and the point is that running the formatter again leaves everything unchanged.

Only layout changes. The message text and the argument order to read_line stay exactly as they are, so the reported problems read the same, down to spaces and punctuation. No new test is needed for this file. The existing settings tests, which check clash and bad-line reporting, should keep passing as they are, and a formatter check on the file should come back clean.